Checking a part's bends for tool collisions costs the same full work on every call. Searching many bend orders for one part and one tool set repeats that work again and again and becomes slow. Trying many orders should cost little more than trying one.

Today CheckBend takes the setup, the part, the vertex, the pivot flag and the folded set, and rebuilds everything each time. PoseAt folds the whole part at each angle, builds sheet pieces of thickness T with an inset, and the check tests them against the tools. When an order search calls this for every bend in every candidate order, the same pieces and the same contacts get recomputed, even though what a leg touches depends only on the states of the bends it relies on. I want an object tied to one setup and one part that remembers those results per leg and per dependent bend state.

I keep CheckBend so current callers stay as they are. I add a noncopyable BendChecker with a pimpl, so the header only needs <memory> and the caches stay in the source file. The cache is only valid while the part's profile is fixed, so the comment must say so. The lifetime of the setup and the part that I pass in still needs a look.

In the source I replace the pose-based pieces with flat legs relative to the vertex. I check flanks in parts that double in distance, and I skip legs shorter than kShortestLeg. Tests should show that the checker returns the same result as CheckBend for every vertex, pivot and folded combination, including repeated calls after other orders.